Two problems with the current preference file. First, when it or its Preferences folder is a symbolic link to a real file, which is common with managed dotfiles, the reader treats it as if there were no file at all and the user's tables silently fall back. Wanted: follow such links and read the file they point to. A link to nothing, or to something that is not a regular file such as a FIFO, should still count as no file. Second, a save can be reported as failed after the new file is already in place, only because the folder could not be flushed afterwards. The user is then told a saved file was not saved, and the daemon is not told about it. Wanted: that save counts as done, and the flush problem is logged as a warning.

The reader of the current file goes through the shared regular-file reader. That reader calls fstatat with AT_SYMLINK_NOFOLLOW, answers -ELOOP for a link, and opens with O_NOFOLLOW. So a preference file that is a symbolic link is rejected even when its target is a perfectly valid archive. The existing test enshrines this: "symbolic link to a valid file" and "Preferences folder is a symbolic link to another folder holding a valid file" are both listed among the cases that count as no file. For a user whose preferences live elsewhere and are linked in, this looks like the editor losing their key maps.

I don't want to loosen the shared reader for everyone. Other callers probably rely on refusing links. So I will give readRegularFileAt a Links choice, Refuse by default, and expose a separate readRegularFileFollowingLinks for the preference paths. With Follow, fstatat drops AT_SYMLINK_NOFOLLOW and the open drops O_NOFOLLOW. Everything else stays: the regular-file check before opening, so a FIFO behind a link is still refused without being opened, the size limit, O_NONBLOCK, and the fstat comparison after the open. A dangling link then fails in fstatat. I need to check that its errno is mapped to "no file", as ENOENT already is for a missing file. The legacy reader's test expects a dangling link to give KZ730_ERR_OLD_NO_FILE and a Preferences path that is a plain file to give the same, so those mappings need a look too.

In the test, the two valid-target cases give way to "symbolic link to nothing" and "symbolic link to a FIFO". The FIFO lives at home/fifo, outside the Library tree that the loop removes between cases, so the loop also has to remove home/fifo or the next mkfifo fails with EEXIST. The now-unused validBytes goes away.

The second problem is in writeFileAtomically. After the rename it makes the rename durable by syncing the folder, and as far as I can tell a failure there comes back as the write's result. By then the new file is in place, so KZ730writeNewPrefFile reports an error for a save that happened, and the editor skips notifying the daemon. I will treat that sync failure as a warning logged through logErrno at SD_WARNING, with the path and the text "saved, but its folder could not be flushed to disk", and return 0.

To test this I need to make the folder sync fail on demand, which a real filesystem won't do reliably. I will route the call through a replaceable function pointer that defaults to syncFolder, with a setter that returns the previous hook so the test can restore it. The test writes an initial file, installs a hook that records the folder and returns -EIO, and starts with the error object already set to Error::posix(EIO). That way the test also proves the call clears it. It then captures stderr around the save and restores the hook.

The test pins down five things. The result is 0. The error object is empty. Reading back gives the new dictionary. The hook was called exactly once, with home/Library/Preferences. The captured log is exactly SD_WARNING plus the preference path, the message, ": ", strerror(EIO) and a newline. That last check relies on logErrno's format, which I should confirm, and it needs the sd-daemon header and <cstring> in the test.